The test harness that drives the qvl-service process can only switch a fault mode for every function at once. It also has no way to see which uploads the service received. New flight tests need both. One test stalls only the tracker or position answers while the aircraft flies. Another compares the uploads the service got against the replayed recording.

Right now the harness header lets a test read the data folder, the CA file and the database file. setFault(mode, delayMs) runs the service's "fault" command with just the mode and the delay, so any fault hits every endpoint. The coming flight test wants the tracker to stall while login and other calls keep working. That needs an optional function name, which is appended to the command only when it is non-empty. I make it a defaulted third parameter so existing callers still compile unchanged.

For uploads, I add an uploadLog() path under the data folder. start() then passes it to the service as "--upload-log", and the service mirrors every upload there, one line each. That is easier to read than querying the database, and a report reader can parse the file. A test should check two things. A per-function fault leaves the other functions answering. The log holds each upload after a flight.